When a frame equal to the one on screen arrives, the SDL window always holds the sender until the screen's next refresh. That is right for a menu that redraws in a tight loop. It is wrong for a sender that already sleeps between frames, such as the crab standing still between its steps: the extra wait slows it down. Equal frames should be held only when they arrive sooner than a refresh after the last answer. A sender that paused on its own should be answered at once and keep its own pace.

Today `holdMs` returns 0 unless the frame is unchanged and the display is open. In that case it computes the time left until the next refresh on the screen's own beat. It takes the time elapsed since `lastRefresh_`, reduces it modulo `period_`, and returns at least 1 ms. So every equal frame waits for the next beat, however long the sender already slept. A sender on its own timer has that wait added to every step, and its pace drifts. The measure I need is not the refresh phase but how soon this present follows the previous answer.

I will add a `lastAnswer_` time point. An equal frame is held only for whatever part of `lastAnswer_ + period_` is still in the future. Any positive remainder is rounded up to whole milliseconds, and if nothing is left the answer is 0. After each call I set `lastAnswer_` to now plus the hold, so the next tight-loop present counts from the moment it is actually released. I update it on every call, including for changed frames and a closed display, so that a frame following those is judged against that answer too. The doc comment on `holdMs` and the test header need rewording. The test should sleep well past a refresh, expect an equal frame to get 0, then expect an immediate repeat to get at least 1, with no extra refresh.